The simulator tests start the real controller binary as a child process. When that binary is built with a sanitizer, which ThreadSanitizer with halt_on_error=0 does, a report goes into the child's stderr and the child keeps running. Most tests never read that stderr, so a data race, use-after-free or undefined-behaviour report in the controller passes unnoticed and the test still passes. Any sanitizer report from a child should surface and fail the running test, even when the test itself never looks at the child's output. The test suite also needs a way to read those reports directly.

Today ControllerProcess forks and execs the controller and sends its stderr through a pipe to a reader thread. The tests read that stderr only through calls such as waitForStderr. The destructor kills and reaps the child, joins the reader and closes its descriptors. It does nothing with what the child printed. A ThreadSanitizer report in the middle of the stderr is therefore lost whenever the test does not look for it. That covers nearly every test, because the tests look for normal log lines.

I want the sanitizer report blocks pulled out of the stderr text by a plain function, sanitizerReportsIn, so the tests can check it on strings. A report begins on the line that holds one of the markers: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:" or ": runtime error:". The begin point goes back to the start of that line. That keeps prefixes such as "==1==" and the file:line of UBSan. The block ends at the "==================" rule that closes TSan and ASan reports, at the next marker, or at the end of the text. Because the search for the rule starts at the marker, the rule opening a TSan report is left out. An instance method, sanitizerReports, gives the same result over the process's stderrText.

For handling, I use a process-wide handler that the destructor calls. It runs after the reader is joined, so the stderr is complete, and only when reports exist. The handler gets the binary path, so ControllerProcess now keeps binary_ from start(). The handler is a function pointer held in an atomic, because destructors can run on other threads. A global fits better than a flag on each test: the tests install a handler that fails the running test, and every process is covered without any change at each call site. There is a related problem. A fork child whose exec fails leaves by _exit, which ThreadSanitizer wraps, and its exit checks would report on the threads copied from the parent. That child should leave with a raw exit_group syscall instead.

The test uses a fake child script. It writes a log line, one TSan-shaped report and another log line, then exits 0. The test checks three things. sanitizerReports() starts exactly at the WARNING line and includes the SUMMARY. It leaves out "START Main" and "Closed!". The handler is not yet called while the process object is alive. After the object's scope ends, the test checks that the handler received the binary path and the report. It then puts back the failing handler, presumably failOnSanitizerReport from the support header. Further checks on sanitizerReportsIn directly: clean text gives "", an ASan line is kept with its "==1==" prefix, and a UBSan runtime error comes out as exactly its own line.